Reading the stored key from the Secret Service can stall the app. A read can start a keyring daemon that isn't running, and a provider that never answers holds the caller up with no limit. The background read only avoids blocking when the event loop happens to run GLib's main context. Writes also run on the caller's thread, where an unlock prompt can freeze the UI. Reads should give up quickly with "unavailable" and never start a provider or prompt. A silent provider should not be waited on again and again. Writes should keep their ability to start a provider and ask for an unlock, without blocking the caller.

Today every call goes through libsecret. Reads use its path-based calls, which search without unlocking. That is why SECRET_API_SUBJECT_TO_CHANGE is defined. A read still needs libsecret's shared connection, and secret_service_get_sync carries no deadline. lookupLater only avoids blocking when the dispatcher is GLib's, and store and remove block the caller outright. forgetService is public and static, and failed() calls it on every error, so any failed read also drops the writes' session.

My plan is to split the two paths. Reads go over Qt's D-Bus straight to the name's current owner, with auto-start switched off, so nothing is launched on their behalf. Each call gets readTimeout, 3000 ms. I keep the read session's owner and path in Known apart from libsecret's owner. I also record silentOwner, the owner that last let a read run out its time. While that owner still holds the name, later reads count as Unavailable straight away. That lasts until it answers or the name changes hands.

Writes stay on libsecret, because it handles collection creation and unlock prompts, and those are fine for writes since the person started them. They run one after another on a dedicated thread. Callers wait up to writeTimeout, 60000 ms, which leaves time to answer a prompt. storeLater and removeLater become real overrides. The silent-owner record also spares writes. forgetService moves into the source file, and failed() stops calling it; only the owner check in currentService still triggers it. Dropping the path-based libsecret calls also retires the define.

Tests need a fake Secret Service on the session bus that never replies. With it I can check three things. A read comes back Unavailable within the timeout. A second read does not wait again. No provider is started. The bus-call counting must cover both Qt's and libsecret's connections. The scripted store probably becomes shared test support.